The designer computes a filter and can check it on the bench, but there is no way to tune the filter as it was actually soldered. A user should be able to change a capacitor, a trimmer or a crystal's Fs and watch the built curve respond live, with undo. The tuned curve and its report should then show in the main window's chart and results panel. It should be reachable from the Service menu ("Настройка фильтра...").

Today the main window header tracks which block a repeat replaces in the results panel through ShownBlock, which has only Built, Bench and MonteCarlo values. It owns the bench and any-order windows as unique_ptr members, but there is nothing for tuning. I am adding a new tool window, so the header needs a forward declaration of TuningWindow, a unique_ptr to own it, and a TuningClick slot wired to the new menu action. I also need a lazy tuningWindow() accessor, following how the other tool windows are created on first use. A showTuned(BenchCircuit, QStringList) callback puts the tuned curve on the chart and the report in the panel.

ShownBlock gets a Tuning value so that each new tuning report replaces the last one instead of stacking up. The tuned curve depends on the design, so dropDesignResults must drop it when another calculation replaces the design. I also need to check whether a tuning shown-block state, if one exists, has to be reset there the way shownBuilt_ and shownBench_ are. A test should open the window from the menu, change a part, and confirm that one tuned curve and one report block show. After a recalculation, that curve should be gone.